The check benchmark for a shown program window still writes files whose count line says 8000 or 32767 lines but holds only one. A file that ends before its count is probably refused as damaged now, so the benchmark would time the check on the wrong window. It should write files that really hold every line they announce, with only the first filled, so the timing still measures the dropping of empty lines.

Today the benchmark writes, for each of 8000 and 32767, a header, the count and a single "MVP" line. It opens that file in a shown program window, notes `w.flgdProg->Lines()` as the opened count, and times `ProgDataCheck(1)` with `Bench::MedianShownMs`. The reader now probably rejects a file that ends before its stated count, in the same way as the "fewer lines than the count" case ("The file ends after 2 of its 3 program lines."). If so, the open fails and the check never runs on a large grid. One fix would be to lower the count to 1. That defeats the benchmark, though, because the point is to time a check that first has to drop thousands of empty lines.

Instead I make the file honest. After the filled line I append `said - 1` empty lines of six quoted fields, matching the field count of the "MVP" line, using `QByteArray::repeated`. The file then holds exactly as many lines as its count says. 32767 is the top of the allowed count range, and even at that size the file stays well under a megabyte. I also reword the header comment and the printed line, since "saying N, holding 1" no longer fits. When I run it, the printed opened count should equal the stated count, which shows the open succeeded and the timing covers the full grid.